The editor tests only drive a plug-in from the main thread, with no audio running. Real hosts open and use the editor while audio processes and automation moves parameters. The tests need a way to keep audio and host automation running during an editor session, for each standard.

The session interface in this header covers parameter access from the host, save and load. Nothing in it activates the plug-in or calls process. So every editor test runs on an idle plug-in. That skips the case that matters most: the GUI reading and writing parameters while the audio thread changes them. I'll add two pure virtuals to the interface, start_audio and stop_audio. set_from_host already takes its id as a string_view, so I need string_view included explicitly. Each standard's session then implements them. The CLAP one activates at 48 kHz with 512-frame blocks and feeds a sine on its own thread. Every eighth block it moves the automated parameters to a new value.

stop_audio should join the thread and deactivate the plug-in. It returns the number of blocks processed and throws if any process call failed, so a test can assert both that audio actually ran and that it ran cleanly. The test host's pump also has to start calling on_main_thread after request_callback. Otherwise any main-thread work the plug-in requests during processing never happens. The VST3 session needs the same two methods and still needs a look.